Posting a register row does more database reads than it needs to. First it reads (and on MariaDB locks) the balance rows for the year. Then reserving the row's transaction number runs its own reads of the year's highest number and of whether the next number is taken. Each posted row should do its reading in a single read before it writes anything, without changing which number it gets.

Right now writeRow calls BalanceChanges::read(year). That read uses BALSQLReadBalancesOf for the accounts with non-zero changes and fills balances_ and found_. Later, GetNextTransNo → TRNReserveNextNo runs maxTransNo and then TRNRecPresence for highest+1 as separate statements. Since the balance read already runs inside the row's transaction with row locks, it can return the highest number and next-in-use answer in the same statement. BalanceChanges::read therefore takes an optional withHighestTrans flag and calls BALSQLReadBalancesAndHighestTrans. It keeps the result in an optional that is reset at the start of every read and exposed through highestTrans(). That value is empty when the flag was not asked for, and also when no non-zero changes remain, because read returns true early in that case. The header needs the TransactionsTable include for HighestNumber.

Edge cases: an empty optional must leave the reservation reading the table itself, exactly as it does today. The cached answer should only serve the first attempt's MAX and the presence check for highest+1. Any later presence probe, any restart, and any Retry after an error must read fresh. A test should check three things. A posted row gets the same number as before. A known nextInUse of true makes the reservation step on and re-read. A Retry ignores the cached values.